The test harness checks, after each run, that no database keeps a journal beside it once closed. It does not check the copies the program leaves in ARCHIVES, such as the quit's copy or an archive. A year file notes the state each of its copies was made in. Nothing verifies that a copy still stands in that noted state, so a kill or a failing disk that cuts a write short could leave a year describing a copy wrongly without anyone noticing. The harness should report any such copy as a fault, naming the copy, the year, and both states.

After each scenario, the checking code calls `platform::forgetAllChecked()`. It then walks `fichiers_annees()` plus the main file and faults on any `-journal` left behind. Copies in ARCHIVES are never looked at. A year file holds the identities of the copies made from it, through `copies_inscrites`, and a noted state per copy, through `copie_ecrite`. The program writes nothing into a copy once it is made, so the note should always equal `etat_copie(size, changeCounter)` of the file as it stands. That invariant is what I want checked every time, not only in one test.

I plan a `checkCopiesAsMade()` pass, called just before the journal check. It lists `F*.mdb` and `*.VLM` in ARCHIVES and skips names that `lit_nom_garde` recognises, which are probably the kept aside files. It also skips copies whose identities cannot be read, such as a damaged or foreign file. For each remaining copy I take its newest identity, `own.last()`, and look for the year file whose identities contain it. Only that year is entitled to note the copy's state. I compare its note against the copy's current `platform::fileState`, and a failed lookup counts as a mismatch. The fault message names the copy, the year, the actual state, and either the noted state or the error's description.

Matching on the newest identity, rather than on file names, matters because several years may share a lineage. A copy replaced by a richer file of the same lineage still has to be judged by whichever year holds its last identity. A small helper, `identities`, opens a file read-only, reads the identities, closes it, and returns an empty list on any failure. That keeps the loop simple. The check needs `data/filiation.h` for those functions, and `frame/depot_archives.h` presumably for the name-reading helper.

The check opens each year file read-only, and it closes every handle it opens, including the copy's. Otherwise the journal check that follows, or a later scenario, could find files held open. Alongside the general check, the failing-disk startup test should pin down the invariant directly. After each injected write failure, the note the year holds for `ARCHIVES/F2023_24.mdb` must equal that copy's `etat_copie`.